Terminal messages can print raw control bytes today. A file name, a segment label or a tool's error text can carry an ESC or a line feed that drives the terminal or forges an extra log line. Every OK, ERROR, WARN, Hint and info line should print as exactly one line, with any stray control character shown as "?". Our own colours should still work where we use them.

Right now the printers pass a message through untouched. print_tagged formats it after the tag, print_info writes the line, and in_cyan wraps the value in colour as it is. Masking happens only where a caller remembers to call display_path, so it is scattered. Worse, it runs before the text goes into JSON as well, which means JSON answers carry mangled names. The fix is to mask once, at the printer. Callers then build messages with the names as they are. I'll drop the display_path calls in container_refusal and check_output_container. The hint becomes shell_quote. as_given's comment should say its paths are byte for byte.

A plain display_path over the whole line would turn our own ansi sequences into "?". So OK and info lines keep the exact sequences listed in ansi and mask everything between them. ERROR, WARN and Hint allow no colours at all. Trailing '\n' and '\r' from tool output get trimmed so they don't show up as "?". One catch is that a line with embedded newlines now collapses to one line. The two-line OK in run_process becomes print_ok plus print_info, and list_segments prints one print_info per segment. Tests should pin these cases: a name with ESC inside in_cyan, a newline in the middle of an error, our own cyan kept on OK lines, and an ESC shown as "?" on an ERROR line.